The C++ sources don't match the project's formatter settings. Several short functions in the encoding-error code are spread over three lines when they fit on one. Some wrapped calls and declarations break where the formatter would not. Short switch cases take three lines each. Running the formatter over these files produces churn that has nothing to do with the edits people are making, which makes reviews noisy. The files should be brought into line with the formatter with no change in behaviour.

The error factories `noVideoTrack`, `noAudioTrack` and `cancelled` each return a single brace-initialised value. Today each is written across three lines, and at the configured column limit each fits on one. So the formatter wants them as single-line function bodies. `imageDecodeFailed` and `cannotStartReading` stay multi-line, probably because they would run past the limit.

In `readerTailFailure`, the concatenation that builds the "Decoding stopped at …" message currently breaks after the second `formatFixed` call. The formatter packs that call and the trailing literal onto one continuation line. The message text, the NaN-to-zero handling of `shown` and the one-decimal formatting all stay exactly as they are. The same pass touches other files, and these edits are whitespace only:
- the DXT encoder's `encode` declaration and `encodeBlockRow` signature are re-wrapped;
- the SSE2 helpers get split assignments, and the `encodeRows` `dxt1` and `ycocg` cases move onto single lines;
- the reached-time assignment on reader failure and the commit-error throw in the encoding job are wrapped differently.

I'm reformatting everything in one sweep rather than hand-fixing single spots, so later formatter runs produce no diff. I'm not changing the formatter configuration to fit the existing layout, because the wider codebase already follows it. There is no logic to test. The existing tests should pass unchanged, for example those covering the exact wording of `readerTailFailure` and the DXT output bytes. A clean formatter check over the tree will confirm the result.